The image buttons' faces are chosen by picture name strings, so a misspelt name only shows up at runtime. Each section tab is also described in three separate places: the rules table, the hand-written code that builds the two tab rows with fixed starting faces, and a switch that gives each tab its Hungarian label. These can drift apart. I want each tab's id, row, section key, label and both faces to live in one table, with faces as typed skin pictures. Both rows should be built from that table, and the lit tab should follow the section actually shown. The button-face tests must keep checking the same behaviour.

Today `EnterFace` and `LeaveFace` return `const char*`: a catalogue name such as "imgCloseHover", or nullptr when the button keeps its picture. `RowTabs` returns a pointer into a flat six-entry `kTabs` array, with the comment "points at three entries". The tab rows in `Lumora` are written out by hand, with `imgTabBibliatarsulatActive` and `imgTabMagyarazatActive` lit no matter which section is current. The labels come from a `TabName` switch on the id. So the table, the builder and the labels each restate the same six tabs, and a mistyped picture name would only fail when it is turned into a bitmap.

I'm moving the faces to `SkinPicture` values and putting "nothing changes" into `std::optional<SkinPicture>`. That keeps the "keep the picture" case explicit without a sentinel. `SectionTab` gains a UTF-8 `name`, so the label switch collapses into a lookup on the tab. The table becomes two fixed three-entry rows. `RowTabs` can then hand back a reference to a row whose size is part of its type, rather than a bare pointer with a comment about its length. I considered keeping the flat array and just changing the element types, but then the "upper is 0, lower is 3" offset stays implicit. A row builder that loops over a row, which is what I want `Lumora` to use, reads much better with the length in the type. The builder will pick each tab's face by comparing the shown section with the tab's key, so the starting lit tab follows `upperSection` and `lowerSection`. Those probably need to be set before the rows are built; that still needs a look.

In this test file the assertions are written against readable names, and I want to keep them that way. So the `Str` helper takes the optional picture and returns "(unchanged)" when it is empty. Otherwise it indexes `skinPictureNames` with the enum cast to `std::size_t`. This relies on the names array being in the same order as the enum. That probably holds, since the catalogue is one list, but it is worth confirming. If the order is off, these tests would report wrong names rather than pass silently, which is a useful side effect.

Every `EXPECT_EQ(..., nullptr)` on a face becomes a comparison of `Str(...)` with "(unchanged)". An optional can't be compared with nullptr, and going through `Str` gives a readable failure message. `SectionTabFor` still returns a pointer, so its nullptr check for ids that are not tabs stays as it is. In the row-order test, `upper` and `lower` become references to the row type. Indexing with `[0]` to `[2]` and reading `.section` work the same way.

The tests should keep pinning down the existing behaviour. The close button stays unchanged while quitting is disabled. The tool buttons switch between hover and normal. A tab lights up on enter and stays lit on leave only when it is its own row's current section; the same key in the other row does not count. Unrelated ids, including 0 and -1, give no change. The rows hold their three tabs in screen order.